The passes started from the Tarnwick (identify, update, learn) each build their own window presenter. The passes layer therefore depends on the presenter, and the identify pass writes the Header window's status line text itself. Passes should only report typed events. Whoever owns the Tarnwick should decide where those events go, so that the passes stay free of presentation.

Right now each Tarnwick-taking constructor of CIdentifyPass, CUpdatePass and CLearnPass builds a CTarnwickPresenter in ownReport_ and binds report_ to it. The passes code includes passes/tarnwick_presenter.h. CIdentifyPass also writes headers.statusLine itself, through CTarnwickPresenter::IdentifiedLine(progress) and the appended "The learned method has …" text. So the passes layer both depends on the presenter and words the output itself. I could keep ownReport_ and inject a factory instead. It is simpler to have the Tarnwick hold the report through Report() and SetReport(). When nothing is set, it falls back to a silent CPassReport, so a pass without an application presenter still works and shows nothing.

The counts line becomes a new virtual Identified(counts) on CPassReport. It is sent whenever rows were gone through, including a Stop. The learned shortfall text stays only in result.learned for Finished to put into words. The presenter then has to handle Identified and the learned text itself. The application must also call SetReport. A test should record events and check that Identified arrives with the counts, that Finished carries learned, and that statusLine is no longer set by the pass.